When a large file of topics is loaded (around 8000 of them), the packed component blocks of each viewpoint are left living in the worker thread's heap. They keep that heap from shrinking, so memory stays high after loading. Loading large files should leave the memory footprint lean.

Right now ReadComponentsSince2_1 moves prepared.packed straight into the viewpoint with AdoptPackedComponents. The existing comment says this pins little of the worker's heap and that copying costs more. That holds for one block, but each block is allocated on the worker between the parsed documents it later frees. Those blocks then pin the surrounding memory, and at 8000 topics that comes to about a fifth of the memory after the load. If this thread makes its own copy, the allocation can reuse space freed by the topics read earlier. The worker's buffer is then released at once, with a swap into an empty vector rather than clear(), so the capacity really goes back.

I am trading a memcpy per viewpoint for a compact heap. To win back some of that CPU time, PackId and IsPackableId are being made branch-free in the same pass. The store path and refusedIds handling stay as they are. A test should check that the adopted components are byte-identical to the packed input and that prepared.packed ends with zero capacity.